Debug masks from QMTRACE_DEBUG can only be checked end to end in child processes today, one process per malformed spelling. That makes the parsing rules slow to test and hard to pin down: hex, octal, separators, duplicates, exact-name matching and all-or-nothing rejection. Trace timestamps are also off. They start from whole seconds of calendar time, so every time can run up to a second behind the real clock. I want the parsing rules checked directly, masked debug output checked to hold steady across repeated calls, and trace times that agree with the system clock to the millisecond.

Right now the test's child-process helper sets QMTRACE_DEBUG, adds a recording consumer, and prints GetDebugLevel for a fixed list of names. It then sends three masked debug messages and prints which ones were written. Every syntax case, malformed ones included, costs a separate EXPECT_EXIT, each malformed one with a long regex over all six names. The parsing itself is the interesting part. It needs to accept hex with 0x or 0X, octal with a leading zero, '=' or whitespace between name and value, and whitespace around commas. It needs to reject the whole string on any error. A death test is a clumsy way to hold all that.

The parser is moving into its own class in the debuglevels header, so I can test it as a plain value. Parse takes a string, Get takes a key and subKey, and IsEmpty reports whether anything was accepted. The test pins these down. "dom::Exchange=0x3" splits into key and subKey. "x\t=\t010" is octal 8 and "y 0X1f" is 31. Lookups use the exact name only: "du"/"Symbol" does not fall back to "du", and neither half of "dom::Exchange" matches alone. A repeated name takes the later value, and 0xFFFFFFFF fits. Malformed inputs all come back empty. These include a bare name after a comma, two entries without a comma, a trailing comma, "0x" with no digits, an overflowing number, a missing name, a missing value, a ';' separator, and "08", since 8 is not an octal digit.

That leaves the environment test with one job: showing that the controller reads the variable and that QMDebugTracer honours the mask. QMDebugTracer now caches its level. LookUpDebugLevel reads the generation before asking the controller, then stores the generation in the upper 32 bits next to the level. A cache bug would probably show up only on the second call, so the helper runs the three messages twice with the round number in the text. The expected output is exactly "[mask2 0][mask2 1]". mask4 is outside 0x3, and "dom"/"Queue" has no entry even with an all-ones mask. A second case adds a trailing bare "du". That makes the whole string malformed, so nothing is written and the output is empty. Anchoring both regexes with ^ and $ catches stray extra messages.

The time problem lives in TraceClock. Its base is std::time(nullptr) * 1000, which truncates to the whole second, so Now() trails real time by the lost fraction, nearly a second at worst. Sampling CLOCK_REALTIME with clock_gettime and keeping tv_nsec / 1'000'000 gives a base to the millisecond. The monotonic Timer still carries it forward, so later wall-clock steps do not make trace times jump.

The new test brackets Now() between two CLOCK_REALTIME readings converted to milliseconds. It allows one millisecond of slack either way, because the elapsed ticks are divided down by ticksPerMillisecond and both the base and the readings are truncated. With the old seconds-based base this check would probably fail most of the time. A static clock initialised on first use does not change that: the base is taken at that moment, so the bracket still holds.

Elsewhere, the helper passes std::make_unique to AddConsumer. The consumer API probably takes ownership through a unique_ptr now, and other callers need the same update. The test file also needs <ctime> and the debuglevels header. The old name-splitting loop in the helper goes away, because levels are no longer printed from the child.